The DEPARTURE notes in the view-plan reader describe what the code "used to" do, so they read as history rather than as a statement of current behaviour. The second note also omits that the user is told about damage. Both should plainly say what happens now and why it matters, in the same style as departure notes elsewhere.

In ParsePlanBytes, when no whole record sits at pos, the reader looks for the next position where WholeRecordAt holds, starting at pos + 1. If none fits within the remaining bytes, it skips to the end. In ReadViewPlan, any damagedBytes or beyondCapacity sets the status to kDamaged and keeps a copy aside through KeepCopyAside. If no copy could be made, plan.keepFile is set so the file is not saved over. The logic is sound, but the two comments explaining it are phrased as a change log ("used to shift", "used to be dropped silently"). That will read wrong to anyone who never saw the older behaviour.

I am rewording only the comments, not the code. The first note should say what a single lost or added byte would do: every later record falls out of step, and the rest of the plan vanishes at the next purge. Then it should say that reading resumes at the next whole record. The second note should name the trigger (even a trailing partial record, or records beyond 4000) and the outcome (the file is kept and the user is told). The kDamaged status and the error are probably surfaced by the caller, and I should confirm that before the comment claims it. The same DEPARTURE wording is being applied to the other output and log writers. Since behaviour is unchanged, existing tests should stand as they are.